Test requests always come from 127.0.0.1, so server behaviour that depends on the client's address cannot be exercised with two distinct clients. Also, once the server answers a request that closes the connection, anything the client sent after it must go unread and unanswered.

The test helper HttpAsk opens a QSslSocket and connects without choosing a source, so every test client looks identical to the server. To tell clients apart I will bind the socket to a caller-chosen loopback address before connecting. On Linux any 127/8 address reaches the listener; other platforms may need a look. I am adding this as a trailing parameter defaulting to QHostAddress::LocalHost, so existing callers compile and behave as before. The header then needs QHostAddress for the default.

In WebServer::respond, a closing reply only calls disconnectFromHost, and readyRead stays connected. Bytes pipelined after that request could probably still be parsed and answered while the close drains. I will disconnect readyRead, discard the buffered input, then close. A test should pipeline a second request behind a closing one and expect exactly one answer.